Exporting a diary from the command line writes the headings in plain style, while exporting from the window uses the user's default font style: bold, italic, underline and colour. The command-line export should produce the same heading look as the window does, for consistency.

RunExportCommand builds an export request from the command line. It sets the date range, month names and title, but it never sets request.style.heading. So HTML and PDF output from the command line probably falls back to whatever the default heading style is. The window's export, meanwhile, uses the user's font preferences. The cause is simply that the command path never reads preferences.

I'll build a Preferences object and fill it with loadPreferences from a SettingsStore, passing 0 as the third argument. This reuses the same stored settings the window reads, rather than duplicating defaults. Then I'll map FontBold, FontItalic and FontUnderline to booleans by comparing each with 0, and pass FontColor straight through. The includes for PreferencesIO and SettingsStore have to come along.

I still need to check what the 0 argument to loadPreferences means. A test should show that command-line HTML output carries the configured bold or colour on its headings.